When a capture device's audio clock runs fast or slow relative to its video, and some video frames are lost, recordings drift out of sync. Over a few seconds the sound runs ahead of or behind the pictures, so the AVI's audio span and its picture length no longer match. Recordings from such imperfect devices should stay in step: the sound in the file should keep to the pipeline's time, so that audio and video lengths agree within about one frame period, for every codec. This matters because real consumer capture hardware commonly has drifting clocks.

Today the audio branch of the capture pipeline has one buffer probe on the audio queue's src pad, OnGuard. It decides through Admit whether each buffer gets written and counts what passes. Nothing corrects the sound itself. If the device's audio clock runs fast, the writer gets more samples than real time warrants. The test scenario puts 20000 ppm on it, which the test comment says is 60 ms in 3 s, two frame periods. Nothing in this file touches that.

I plan to add a second probe, OnSound, on the same pad and register it before OnGuard. The correction then happens first and the guard counts what is actually written. The probe lazily builds an AudioClockFollower from the pad's current caps: rate, bytes per frame, and a silence byte of 0 for signed formats and 0x80 otherwise. It gets built once caps are known. Until then buffers pass through untouched. The follower takes a buffer and returns a replacement or nullptr. Per the comment, I hand it its own reference, so the probe's reference stays valid in info. On nullptr I return DROP and let the pad release the original. On a replacement I swap it into GST_PAD_PROBE_INFO_DATA and unref the original. I keep this as a probe rather than a new element so the pipeline's construction stays as it is. The follower's own stretching and trimming logic still needs a careful look.

To exercise this, the virtual device's feed needs to be able to drift. That means a clock_drift_ppm setting and dropped_frames_percent for lost frames. The codec test then sets 20000 ppm and drops every 10th frame over 3 s. It checks that the frame count times the frame period matches the audio span within one frame period. It also expects dropped frames to be reported and the rate bar to reflect captured rather than repeated pictures.